Some controllers do not keep the steps' option masks, so a program read back from them has none. Today verifying or reading such a program reports mismatches against the stored program, and storing it loses the stored option masks. Read, verify and store should account for this.

Right now TProgramComDialog::ReadProgram only returns the program, or nullptr with the message in error. The GUI read and verify actions both call VerifyReadProgram with a hard-coded true, so option masks are always compared. StoreReadProgram copies the stored parts in and replaces the stored program. When the controller does not keep option masks, the read steps carry none. That gives false mismatches, and the stored masks get wiped. The controller probably already knows this through KeepsOptionMask(), so I want to pass that fact up to the callers instead of guessing it elsewhere.

I'll add a bool& out-parameter to ReadProgram and set it only after a successful Run. Callers start it at true, so the error path leaves the old behaviour. I'd rather not change the return type, since every caller already checks the unique_ptr. The GUI actions then pass the flag into VerifyReadProgram. StoreReadProgram gets the flag too, and when masks aren't kept it adopts the stored ones. The CLI read path needs the same handling. A test should check that reading from a controller that keeps no masks verifies as the same and keeps the stored masks.